Opening a job file has gaps. When the open dialog returns a folder or a file that does not exist, it is not refused clearly. A job file that cannot later be saved without loss can also be loaded, for example one with a name over 255 characters or a read-only file. Such choices should be refused with a message before anything is changed.

Today OpenJobFileDialog is documented to return true when a file was chosen and exists. Nothing says what happens when the user picks a folder or types a missing name. OpenJobFile fails only when the file does not exist or cannot be read. It never asks whether the job could be written back to the same place. A name longer than the dialog's 255 maxLength, or a read-only file, therefore loads fine. The trouble comes later, on save, after the user has worked on the job.

I want both checks to happen early. The dialog refuses folders and missing files with a message. OpenJobFile refuses over-long names and read-only files before clearing the job, so the job stays untouched, as the existing failure path already promises. Checking at save time instead would be too late. The documentation in this header needs updating, and the implementations elsewhere need the checks. Tests should pin down each refusal: folder, missing file, a 256-character name, and a read-only file. Each should leave the job unmodified and show a message. A 255-character name should still open.